The fast scanner for plain path data only notices eight command letters (m, l, h, v, c, s, q, z, in either case) when it classifies whole blocks of text. Any other letter, such as an arc command, an exponent 'e' or a stray character, is not marked at all, so the scanner can accept data it should not and return a wrong result. Any letter that is not a plain-data command must make the plain scan decline, however the text is split into blocks, so that such data goes through the full parser instead.

In the SSE2 branch of ClassifyBlock, the command mask is built by folding each byte to lower case and comparing it against the eight command letters, then OR-ing the results. A letter outside that set sets no bit in any class. ScanPlainPathData walks the command bits, so it never sees such a letter. The letter then sits unmarked between numbers, and text like an arc or an exponent can pass as plain data. The last few characters go through ClassifyEach instead, which may classify differently. I still need to check that, because the result should not depend on where the blocks break.

I could add more compares to the SIMD mask, but that only moves the problem to the next letter nobody listed. Instead I mark every ASCII letter as a command in the block classifier: OR with 0x20 and test the range from 'a' through 25 letters on with the existing within helper. This is also cheaper than eight compares. Characters such as '@' or '[' fold to '`' or '{' and stay outside the range. High bytes fold to values above 'z', so they stay outside too, assuming within compares unsigned the way its use for the blank check suggests. Then, in ScanPlainPathData, each command position looks up its character in kCharKinds, and the scan returns false unless the entry is kCommand. That table remains the single list of letters plain data accepts.

Tests should cover an 'A' or 'a' arc command, a number with an exponent such as 1e5, and an unrelated letter like 'x'. Each should appear both early in a long string, where it falls inside a 64-byte block, and at the tail. All of these must make the plain scan fail, while ordinary M/L/C data still parses exactly as before.